When I agree to replace an existing preset "Vox" by typing a different spelling, such as "vox" or "VOX!", the result depends on the file system. Where file names are case-sensitive, I can end up with a second preset instead of a replaced one. Replacing should always overwrite the one listed preset and keep its listed name "Vox", on every platform.

Today `PresetLibrary::save` asks for consent when `userPresetExists` matches, and I type "vox" and agree. But `PresetManager::savePreset` builds the file straight from the typed name through `getPresetFile`. On a case-insensitive disk that overwrites Vox's file. On a case-sensitive one it probably writes a separate "vox" file beside "Vox", so the user gets two presets after agreeing to replace one. The reported name is also the typed spelling, not the stored one. The same mismatch applies to load, rename and delete.

I want one resolution step in the manager. It sanitises the name, returns it if it is listed exactly, and otherwise returns a listed name that matches ignoring case. Every file operation resolves through it, and `save` reports the stored name on success. I prefer this to lowercasing file names, because that would change how existing presets are stored and shown. Rename now also refuses a new name that differs from another preset only in case. The test saves "vox" and "VOX!" with consent. It checks the result is "done [Vox|]", that the list stays "New Take, Vox", and that the new drive value lands in "Vox". The read-only folder guard goes in its own scope first, so the folder is writable again before these saves.